The login window and the question that asks whether to open an outside address should appear centred over the main window. They should carry the main window's icon, and their frame should sit along their edges the way the notice and the confirmation already do over the administration window. Today only the administration-window dialogs are placed like this, so these new dialogs would open without that fitting.

Today placeOverAdministrationWindow picks an anchor form, falling back to the main window's form. It puts the dialog 525 and 1830 twips from the anchor's corner. Then, inline, it copies the anchor's window icon and sizes the child widget named "shpForm" to the dialog's width and height minus 15. The new dialogs that answer the page need the same icon-and-frame treatment but a different position: centred over MainWindow::get().form(). They include the login prompt and the outside-address question, which AnswerForm's Form_Load would route here.

I'll lift the icon and frame lines into a small helper in the anonymous namespace that takes the dialog and its anchor. Both placement functions then call it, and the two cannot drift apart. Centring computes the left edge as the anchor's left plus half the difference of the widths, and the top the same way with the heights. Dividing by 2.0 keeps the result in floating point for setLeft and setTop. When the dialog is larger than the main window, the offset goes negative and the dialog overhangs evenly, which is acceptable. The header needs a declaration with a comment. A test should check the centred position, the copied icon, and the frame's size at 15 less than the dialog's. It should also check that the administration placement still behaves as before.